Push delivery for local maildir accounts can import mail that is still being written. When a delivery agent writes a message straight into a watched folder's new/ directory instead of renaming it in from tmp/, the server reacts to the first write and can import a truncated message. Once imported, the message stays truncated. Push folders should pick up a message only when it is complete: after the writer has finished with the file or it has been moved in. Other push folders must keep working, and any folder that cannot be watched should still be reported.

Right now the backend keeps a QFileSystemWatcher and connects its directoryChanged signal to onDirectoryChanged. That handler checks that the directory is in mWatched and adds it to mChanged. The mSettle timer, single-shot at SettleMs, then runs onSettled. The trouble is that directoryChanged fires for any change to a directory, including a new file appearing, and it does not say which kind of change happened. A message written into new/ in several steps therefore shows up as soon as it is created. The settle delay only helps when the writer finishes within that window, and a slow or chunked writer does not.

No time-based or size-based guess can fix this reliably. Waiting for the file size to stop changing, or making the timer longer, only narrows the race. The kernel already knows what I need: a file that was open for writing has been closed, or a file has been renamed into the directory. So I want to use inotify directly and watch only IN_CLOSE_WRITE and IN_MOVED_TO, plus IN_ONLYDIR so the watch refuses anything that is not a directory. I leave out IN_CREATE and IN_MODIFY on purpose, because those are exactly the events that signal a half-written message. The usual maildir path, where a writer finishes in tmp/ and renames into new/, still arrives as IN_MOVED_TO.

Here is the shape of it. The constructor opens the descriptor with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) and hangs a QSocketNotifier for reading on it. A watch helper calls inotify_add_watch and records the watch descriptor and its path in mDescriptors. An unwatch helper looks the descriptor up by path, removes the watch and drops the entry. The destructor closes the inotify descriptor. setPushFolders keeps its logic and only switches from addPath and removePath to these helpers, so its existing "Cannot watch the push folder" warning still covers failures. The old slot becomes a plain changed(directory) that keeps the same mWatched check and mChanged insertion. The header needs the new members and declarations, and the QFileSystemWatcher include goes away.

There are several edge cases to handle. If inotify_init1 fails, I log the reason with strerror and return early, leaving no notifier. watch() then returns false for every folder, so each one is still reported rather than failing silently. The read loop has to drain the descriptor until read returns zero or less, which for a non-blocking descriptor means EAGAIN. Events have variable length, so I step through the buffer by sizeof(inotify_event) plus event->len, and the buffer is aligned for inotify_event. When a watched directory disappears, the kernel sends IN_IGNORED, and I drop that descriptor from mDescriptors. An event for a descriptor I no longer know maps to an empty path, and mWatched.contains then rejects it inside changed(). Adding the same path twice would return the same descriptor, but the mWatched check in setPushFolders already prevents that.

This ties the backend to Linux. That is probably acceptable given how this server is used, but I should check whether the build needs a guard for it.

The test should use more than one push folder, for example INBOX and Sent, and wait until the initial imports and all pending actions are idle before it starts. It then writes half of a message into INBOX's new/ and flushes while the file is still open. Next it delivers a message into the other folder and waits for that import and every follow-on action to finish. This proves that activity really happened and that nothing took the half-written file, because the INBOX count must be unchanged. Finally it writes the rest, closes the file, waits for the INBOX count to go up by one, and compares the stored message byte for byte with the full text.